The FTP and HTTP clients each carry their own copy of the same plumbing. Both connect calls repeat the same validate-then-record-host-and-port dance. Both keep four loose fields for "where does a received body go": a path, a memory block, a file object and an expected size. Both check and clear those fields by hand, and both pick a sink from them. Every fix to this logic has to be made twice, and the two copies can drift apart. The behaviour should stay as it is today, with the shared logic living in one place.

Right now Transport::BeginConnect validates the host and socket and maybe binds locally, then returns true. Each subclass's Connect then copies the host into a string and calls Prepare(kConnect, …) with a lambda that runs ClearArguments and sets host_ and port_. The lambda is identical in CQB7Ftp and CQB7Http. The receive side is duplicated the same way. StartRetrieve and StartReceive take path, memory, file and expected_size separately. Each one rejects the call when no destination is named, and each stores four members (target_path_ as an optional, target_memory_, target_file_, expected_size_) that ClearArguments resets one by one.

I'll group the destination into a ReceiveTarget value with a given() check and a MakeSink() that keeps the existing priority: path first, then memory, then the file object. Copying one struct replaces four assignments, and resetting means assigning a default ReceiveTarget. A null path stays an empty optional, so given() matches the old null checks exactly. On the receive side, Transport gets a ReceiveToTarget that builds the sink and opens a Channel for read and close events. If the channel reports an error, it closes the sink with zero bytes before returning that error, so a file sink isn't left dangling. Otherwise it hands off to ReceiveBody. For connect, I'll rename BeginConnect to StartConnect and let it call Prepare itself, with the kind passed in. That requires ClearArguments to become a pure virtual on Transport. The lambda still captures a copied host string, as before. The early-failure paths keep setting done to false before Prepare is reached.

The subclasses need updating: their ClearArguments resets target_, and their connect and receive entry points collapse to single calls. The missing-argument checks go through a shared FailMissingArgument helper that clears done and fails with the invalid-argument code. Tests should check each of the following. Connect records host and port, and a second connect on a live socket still fails. A receive with no target fails with done set to false. Path wins over memory when both are given. An expected_size of zero reads until the peer closes.